The 进销存汇总表 window runs its summary as soon as it is activated, and that summary writes the operator's scratch rows in jxc_jxchz. When another program holds the database write lock at that moment, opening the report stalls or fails. Opening the window should not depend on the lock being free. The window should open at once, and the opening summary should follow by itself once the lock frees. If the operator presses F2 or closes the window in the meantime, the pending opening summary should no longer run.

Today FormActivate calls btnSearchClick directly, so the write to the scratch rows runs inside activation. DocumentWindow already handles the same situation for document numbers with a WriteWhenFree, which tries the write only when it may. Its mayTry predicate sits inline there: the window is visible and no modal dialog other than itself is active. I want the report to use the same rule, so I move that predicate into a shared betweenCommands(const QWidget&) next to runCommand and have DocumentWindow call it too. Copying the lambda a second time would let the two drift apart.

In TF_Jxchz I split the body of btnSearchClick into a private summarise(). FormActivate hands summarise to m_openingSummary->run, so it runs at once or waits for the lock. btnSearchClick cancels any pending opening run and then calls summarise directly. An operator's F2 should wait for the lock the way a save does, and it should not be followed by a stale deferred run that repeats the work. I override done() to cancel before closing, so a deferred run never fires on a closed window. m_activating is still reset right after run() returns, whether or not the write has happened yet. I should check that nothing relies on the summary having finished by that point.

A test should hold the write lock from another connection, open the window, and check that it shows without rows. After the lock is released, the summary should appear exactly once. Pressing F2 before release should give a single summary. Closing before release should run none. While a dialog is open over the window, the deferred write should not fire.